The About dialog says the licence is simply MIT. That is misleading, because the program as built links libspectrum, which is GPL-2.0-or-later. The dialog should say which licence the distributed program actually carries. It should also give each library it uses together with that library's licence, so users and redistributors know their obligations.

Right now AboutText() builds an HTML string that claims "Licence: MIT". Its library list names only Qt, giving the modules Core, GUI, Widgets and Concurrent plus the image format plugins, and the C++ standard library. No licences appear for any of them. That is inaccurate in two ways. First, linking libspectrum makes the combined work GPL-2.0-or-later. Second, the Qt module list omits OpenGL and OpenGL Widgets, which the program also uses. I'll keep the "Licence: MIT" wording but limit it to chromaLoom's own code, then add a sentence saying the built program is distributed under GPL-2.0-or-later. Each library entry will carry its licence: Qt as LGPL-3.0-only or GPL-2.0-only, libspectrum, the image libraries that come in through Qt's plugins, and the standard library under GPL-3.0-or-later with the GCC Runtime Library Exception.

The %1 to %5 placeholders and the .arg() chain stay exactly as they are, so the version and compiler substitutions are unaffected. The %4 standard-library name still depends on the preprocessor branch. Its GCC licence text is fixed, though, so it could be wrong under libc++ or MSVC, and that probably deserves a look. The existing help-dialog test should also check for "libspectrum: GPL-2.0-or-later" and the closing "GPL-2.0-or-later)." of the licence sentence. It must still find "Licence: MIT", which the new wording keeps.